The champions' book loses entries and sometimes the whole book. When two copies of the game finish close together, each reads the five rows, adds its winner and writes the file back, so the second write silently drops the first winner. Both copies also stage their write under the same fixed scratch name. A book that cannot be read, such as a directory or a file without permission, is taken as empty and then overwritten. A book that is a symbolic link is replaced by a plain file. Read failures should be reported, and every winner should be recorded.

Today `ReadAllRows` checks `fs::exists`, reads up to five records through an `ifstream`, and takes whatever `gcount` reports. If the path is missing, it makes the folder and touches an empty file. No open or read error ever comes back. A book the player cannot read looks the same as an empty one, and the next save writes over every record. `WriteAllRows` encodes the rows, writes them to the path plus ".new", syncs, and renames over the book. That protects against a torn file. It does nothing against a second copy of the game doing the same thing at the same moment with the same ".new" name. The rename also replaces a symlinked book with a regular file instead of writing through the link.

The root cause is that reading and writing are separate steps with nothing held between them. A read-modify-write of five rows needs a single critical section. So I give the file one entry point that takes a change function. It resolves links to the real target, makes the folder when the book is not a link, takes an exclusive lock on the target, reads the rows under that lock, runs the change, and replaces the file while the lock is still held. The change reports whether it wants to write. Returning false means nothing goes to disk. The outcome separates Written, Unchanged, Unreadable and Failed, so the caller can say what happened. I also considered checking the file's time before writing, but that still leaves a window. A lock closes it.

The replacement gets a fresh hidden name next to the target, created exclusively. It retries on EEXIST and gives up on any other error. The file is written fully, synced and closed, then renamed over the target, and the temp file is removed on any failure. I pull this into its own helper because it is useful beyond the book. All filesystem calls go through an injected `IFileCalls`, so tests can fail any step on purpose.

`ReadAllRows` now returns Missing, Read or Unreadable and fills an error message. It first clears the rows so a failure never leaves stale data behind. Only ENOENT counts as a new book, and in that case it still creates the empty file as before. Any other open failure, a failed stat, a non-regular file or a failed read is Unreadable. The slicing into rows stays as it was: bytes past the fifth record are ignored, and a partly present record is padded with spaces.

`WriteAllRows` stays for callers that just want to store the rows in memory. It snapshots the names and scores, runs the locked change with a function that puts them back, and on failure restores them so the file's contents never replace what the game meant to save. The book update flow has to switch over as well. Ranking must be recomputed inside the change, because a better row may have arrived while the player typed a name, and the new Unreadable outcome needs a message to the player.

Tests with a fake `IFileCalls` should cover these cases:
- A missing book gives an empty file and Missing.
- A permission error or a directory gives Unreadable, and no write happens.
- A short file reads as partial rows.
- A change that returns false does not write.
- A failed write, sync or rename leaves no temp file and keeps the in-memory rows.
- A name collision falls through to another temp name.
- A symlinked book is updated at its target and the link is kept.
- Two interleaved updates both end up in the book.